When the window being spell-checked is closed while a word is being offered, the check does not end. The dialog goes back to waiting on the word as if nothing happened, so the user is left with a spell dialog for a window that has gone away. Closing the checked window at any point should cancel the check cleanly: it returns as cancelled, the dialog and the window are hidden, and the editor's text stays untouched. This should hold both while the dialog waits on a word and partway through the walk over the text.

In `TSpellDlg::CheckBuffer`, when a bad word turns up, the code puts the word and its replacement into `FDialog` and calls `Application->ProcessMessages()`. It then shows suggestions if `FAutoSuggest` is set, calls `SetResult(srWaiting)` and focuses the replacement. That pump is where a pending close for the checked window gets handled. The close probably ends with the dialog's result set to `srClose`, or with the dialog gone. Either way, the unconditional `SetResult(srWaiting)` right after it writes over that outcome, and the loop goes on waiting on a word whose window is already closed.

The fix goes in `CheckBuffer` itself, right after that `ProcessMessages`. If `FDialog` is null or its `Result()` is `srClose`, I mark the check cancelled, call `HideDialog()` and break out of the loop. I considered making `SetResult` refuse to replace `srClose`. But that changes the meaning of a setter other callers probably rely on, and it would still leave the loop running on a closed window. Putting the check at the point where the close can arrive keeps the fix local. The null test on `FDialog` matters because the close path may free the dialog rather than just flag it. I still need to look at how `HideDialog` copes with that.

There is a second way the window can go: in the middle of the walk, before any word is offered. There the filter's own look at the message queue takes the close and marks itself aborted. That path should already yield a cancelled result. The test should pin both paths down so they agree, and should show which one fired. In the dialog case the filter is not aborted. In the mid-walk case it is.

The test runs a real check: the product's dialog, a dictionary from `dct_fixture::EnglishDct()` and a user dictionary under the test root. It skips when ENGLISH.DCT is not built. A small `TMyBuffer` subclass posts `WM_CLOSE` to the window when the walk asks for its second word, which drives the mid-walk case. For the dialog case, the robot waits until the caption "teh" is offered and then posts the close. The mid-walk text puts a correct "the" first, then many lines of code and comments, so the walk is well under way before any misspelling. The close then lands in the walk, not in the dialog.

Each case should check the following: `CheckBuffer` returns `scCancelled`; the robot finished; `Aborted()` matches the case; `SyntaxList` is cleared; neither the window nor the dialog is visible; and the first editor line still equals the first line of the source text. The dictionary is freed between cases so the loop starts fresh each time. The test also needs the dictionary fixture header included.